In the start-latency benchmark, the loop count constant is called kRounds, which says little about what is counted. Each iteration starts exactly one request and times it, so the name should say that. Behaviour and results should stay exactly the same.

MeasureStartLatency builds one worker pair. It then loops a fixed 200 times, and on each pass it creates a BenchRequest, sleeps briefly so the worker settles into its wait, and measures how long the request takes to start. It adds up the latency in milliseconds and divides by the same constant to get an average. The constant is named kRounds, but every iteration is one request start. The name should match that unit, so a reader sees the average is per start and not per some larger round. This matters more if other measurements in the file count rounds differently, which I'd still have to check.

I'm renaming it to kStarts everywhere it appears in this function: the declaration, the loop bound and the divisor. The value 200 stays, and so do the comparison and the arithmetic. That means the measured output doesn't change. Nothing outside the function uses this local constant, so nothing else needs updating. No new test is needed beyond the benchmark still building and producing the same average.